When a facing is made along part of an outline, the facing's closing edge should follow a source curve only where a facing end actually lies on that curve. Today the decision depends only on whether the outline point next to the run's end is a curve point, so an end that stays at its offset corner can still get a curve corner it does not need. This distorts the facing's shape. A straight facing whose end has moved up a curve must still get its own corner, in both run directions, and curved facings should follow the same rule.

CloseFacing now gives an end a curve corner whenever before or after is a 'C' point and a copy of that end exists. It has no way to know whether the facing end was really placed on the outline. In StraightFacing, the start or end point moves only when DirectionsDiffer holds and PointAtDistanceFrom finds a point. Otherwise it stays at the offset corner, and a corner made for a curve it is not on is probably wrong. CurvedFacing has the same gap: it ignores whether PointAtDistanceFrom succeeded, and it can fall back to originalEnd.

Rather than having CloseFacing work out again whether an end lies on the outline, I'll let each caller say so. The callers already know. StraightFacing can set a flag for each end when it moves that end onto the outline. CurvedFacing can keep the results of its two PointAtDistanceFrom calls, and it clears the end flag when it falls back to originalEnd. CloseFacing takes startOnOutline and endOnOutline and adds them to its existing conditions. The header comment should say what the flags mean.

The test must show that the positive case still works. The outline (0,0), (10,0), (10,4) C, (6,8), (0,8) is run from (0,0) to (10,0), forwards and backwards, with a width of 1.0. The piece should come out as "LLLXC". The edge end should sit at (0,1). The curve end should have y between 0.9 and 1 and x below 10. The X point should stay exactly at (10,0). The closing corner should lie on x = 10, above 0 and below the curve end, because the closing curve starts tangent to the source curve there. Checking both directions catches a mixed-up start and end flag.